Writes to CSV files have two problems. If a transaction under a write lock fails at commit, the lines already written stay in the file, so the file is neither its old self nor the intended new one. Also, new lines always get the platform's line end, and a missing final line end is always filled with CR LF, so a file with LF line ends ends up with mixed line ends. A failed transaction should leave the file exactly as it was at its last commit, and new lines should use the line end the file already uses.

Today DataAppend hard-codes "\r\n" when the last byte is not '\n', then calls WriteLine, which adds whatever line end the I/O layer uses. DataInsert and DataModify work out the new line's length as size - 1 plus data_.GetEndOfLineLength(). So the file's own style plays no part in either the bytes or the lengths. The shift journal only protects a single move against a crash partway through. Unlock's failure path recounts records and resets the window. It does not restore anything, so a commit that fails after several appends, inserts or deletes leaves all of them in place.

For line ends, I'll have a LineEnd() helper that looks at the first line through FindLine(0): one byte between contentEnd and next means "\n", anything else means "\r\n". It caches the answer in lineEnd_. The cache has to be cleared in Open before anything reads the file, and in ReadAfresh when the stamp shows someone else changed the file, because they may have rewritten it in the other style. I call it before InvalidateWindow in append, insert and modify, since FindLine probably reads through the window. An empty file, or one whose first line has no line end, probably falls to "\r\n", which matches what the code wrote before. Once the line end is part of the bytes, the written line is simply the record's text plus LineEnd(), and its length is that string's size rather than the GetEndOfLineLength arithmetic.

For rollback, every writer records what it is about to touch while a write lock is held: undo_.Cover(data_, from, to), with -1 meaning through the end of the file. Append covers from the current flushed end, because adding a missing final line end and then a line changes everything from there on. Insert and delete cover from the line's start to the end, since the rest of the file moves. Modify covers only start to oldEnd when the new line has the same length and is written in place, and to the end otherwise. In Unlock, only the release of the outermost write lock, where GetWriteLockCount() is 1 and WRITE is in the flags, settles the transaction. On failure undo_.Undo runs before the recount, so the count is taken from the restored file. On success undo_.Commit runs before the stamp is taken. GetJournalNames has to list the undo journal next to the shift journal so it is settled and cleaned up with it. Creating an empty data file should also delete any stale undo journal.

I also want ZdRunJournalled to carry out the shift and the write of the new bytes itself, instead of taking a lambda that repeats CopyBlock, Truncate and WriteLine. The journal already holds the offset, the growth and the bytes written, so the lambdas only duplicate that. This is a shared signature change, so the CBF and TXD writers need the same update. In DataModify's same-length case I write the string directly. In DataDelete's last-line case I truncate only when lineEnd > start, which matches what the old remove lambda did: its CopyBlock had nothing to move there.

Writes made with no write lock held stay outside the transaction and are not covered. That seems right, but the nested-lock accounting in ZdCommitAndUnlock still needs a look to make sure the count is read before it drops.

Tests should check the following. An LF file gets LF on append, insert and modify, including a file whose last line has no line end. A CRLF file stays CRLF. A file replaced externally with the other style is picked up after ReadAfresh. A forced commit failure after a mix of appends, inserts, modifies and deletes leaves the file byte-for-byte as before, with the right record count. Nested locks only settle at the outermost unlock. The undo journal is removed when a new table is created.